Several tests put a gtest assertion as the unbraced body of an if statement, for example `if (cond) EXPECT_TRUE(...)`. The style or lint rules require braces on every conditional body, and the gtest assertion macros expand to if/else constructs of their own, so some compilers warn about a dangling else. Every such guarded assertion in the test suite should be braced. The checks must stay exactly the same.

In the dense kernel comparison test, the loop over points checks each `sides[j]` against the exact distance. A negative side must mean `exact[j] < bound`, and a positive side must mean it does not. When the exact distance sits more than a quarter of `scale` away from the bound, `sides[j]` must not be 0. The NaN/infinity case further down has the same pair of guarded checks, and those stream a metric/vector message. All of these are written as `if (...) EXPECT_...;` on a single line. EXPECT_* macros expand to an if/else wrapper, so an unbraced outer if can trigger -Wdangling-else, and a brace-required lint rule would flag them too. The same pattern appears in the pipeline projection, indexed-edge paging, and graph page materialization tests.

The fix is purely mechanical: wrap each guarded assertion in braces. I considered rewriting these as unconditional assertions, such as `EXPECT_TRUE(sides[j] >= 0 || exact < bound)`. That would change the failure messages and make the intent harder to read, so I'm keeping the conditions and the streamed messages exactly as they are. The trailing `<<` message chains move inside the braces along with their assertion.

Nothing about behavior changes. The SCOPED_TRACE context and the unconditional `EXPECT_NE(sides[0], -1)` stay as they are. Since no assertion is added or removed, no new test is needed. The real check is that the build stays free of warnings and the suite passes unchanged. I should also grep the other test files for any remaining unbraced `if (...) EXPECT_` or `ASSERT_` lines, because some probably exist beyond the ones I've noted.